The player's Back and Forward buttons jump too far to be useful: Back skips 150 seconds and Forward 100 seconds. A press should move 10 seconds, and Shift with the press should move 60 seconds. A step must stay within the clip. Back stops at the start. Forward stops one second short of the end so playback does not simply finish. Playing or paused, the player should stay as it was. Also, when a removed row is put back with Undo, the player must keep pointing at the row that is actually playing, not at a neighbour.

Today the widget steps by two fixed constants, BackStepMs at 150000 and ForwardStepMs at 100000. That is far too coarse for short clips. I'm replacing them with a 10 s step, a 60 s step when Shift is held, and a 1 s margin before the end. The margin matters because a seek onto the very end would end playback, and a user pressing Forward near the end expects to land on the last moments, not an empty player. The buttons also get tooltips saying what they do, since the Shift variant is otherwise undiscoverable.

For the tests I want a data-driven case rather than more one-off clicks like the existing seeking test. The columns are: paused or playing, a starting position, which button, Shift or not, and the expected target. The long150.mp4 fixture gives a 150 s range, long enough that 60 s steps in either direction have room. The normal rows are forward and back from 30 s, Shift-forward from 30 s landing at 90 s, and Shift-back from 100 s while paused landing at 40 s. The edge rows are back from 5 s clamping to 0, forward from 145 s clamping to 149 s, and Shift-forward from 100 s also clamping to 149 s. Together they pin both clamps and both step sizes.

To reach the start position I call onSliderPlayProgressMoved with PositionScale::value(from, 150000), the same path a slider drag takes. I then wait until the engine is within 2 s of it before pressing. The check after the press is asymmetric on purpose. The position must be no lower than the target minus 100 ms. The upper slack is 100 ms when paused, since nothing should advance, but 3000 ms when playing, since the clock keeps running between the seek and the poll. Finally the engine state must be unchanged: a step must not start a paused player or pause a playing one. If startRow fails I bail out early so the later checks don't cascade into confusing failures.

The second part concerns the playing-row bookkeeping. PlayingRow already has afterRemoval and afterMove, and the widget listens to videoRemoved and videoMoved. Undo puts a row back through the manager's videoInserted signal, which the widget doesn't handle yet. So after an Undo the stored playing row can point one row too high. I'll add an insertion counterpart taking the first and last inserted rows, matching the signal, and connect it.

The rule for insertion is a choice to make explicitly. A row inserted before the playing row shifts it down. An insertion at the playing row's own index also shifts it down, because the insertion lands in front of it. An insertion after it leaves it alone. With 3 playing, insertions at 1 and at 3 give 4, and an insertion at 4 gives 3.

I'll fold these into playingRowTable rather than write a new test. A movedTo of -2 means "put back at removed", alongside -1 for removal, and the comment explains the encoding. Passing removed as both first and last covers the single-row Undo case, which is what the table needs. The other existing rows keep their meaning because the -1 branch still goes to afterRemoval.